Range and day functions give wrong results when the logger records less often than rows are laid out, or stops. Rows without a fresh record repeat the previous reading, and today these repeats are summed again. Row 0 is counted or used as the starting extreme even when it holds no value. Run time counts every row as a full interval. A result's validity simply follows whichever row happened to be evaluated last. Each logged value should count once, run time should reflect the logger's real spacing, and a result with nothing behind it should be marked invalid.

Right now TExprTotal::EvalFirst seeds its sum with row 0 whatever that row's validity, then adds the rows after it that report valid. It stores whatever the validity flag happened to be after the last row. TExprAve does the same with its flag. TExprMin and TExprMax start from a.EvalFirst's value even when row 0 holds nothing, so a stale or zero value can become the extreme, and their flag again comes from the last row evaluated. TExprRunTime adds every positive value, valid or not, and treats each row as one load interval. TExprDailyTotal adds every row of the day without looking at validity. TExprDailyMean skips invalid rows but leaves the day's flag as the last row's. TExprCombine ignores its flag entirely.

The cause is one thing seen in several places. A row without a record carries the last reading forward, and the series marks it that way through its status. The series side now decides validity with Holds on the status, and the R-series preparation writes 0 increments for rows without a record and spreads each increment over the gap. So every consumer here has to read the per-row flag as "this row has its own value" and act on it. The ambiguous in/out validity reference is no good for that. I'll give each row its own local flag, own, reset per row, and derive the result's validity from what was counted rather than from whatever was left in the reference.

For Total and DailyTotal the rule is simple: add only rows that hold a value, and call the result valid if any did. Ave and DailyMean already count; their validity becomes count > 0, and for Ave also n == 0 so an empty range stays valid. Total with no rows still calls a.EvalFirst and takes that verdict, so the argument is still primed and a zero-row range isn't automatically invalid. Min and Max share a helper, Extreme, that primes the argument once with EvalFirst and ignores that flag. It walks the rows, taking the first own value as the seed instead of row 0's value. It returns 0 and invalid when no row holds a value, since a missing reading must not become a 0 minimum.

Run time is the subtle one. If the logger writes every third row, counting only own rows at one interval each would undercount by a factor of three. Counting every row would count carried values again. So I collect the rows that have a record and their values. I scale each record by the usual spacing of those rows, SpacingOfRows(rows).rows times the load interval, and only then sum the positive percentages. A typical spacing rather than the gap to the neighbour avoids crediting a dead stretch as running time. A logger that is dead for the whole range gives no rows and an invalid result, except when the range itself is empty. The two vectors live on the object in the header so repeated evaluation reuses their storage.

Combine averages the arguments that report valid. When none does, it must now clear the flag rather than return a 0 that downstream means would count. When at least one counts, the caller's flag is left as it was.

Tests should pin down a few cases. A total over a series with carried rows counts each record once. A min where row 0 holds no value ignores row 0. Run time over records every few rows matches the dense equivalent. A day, or a whole range, with no records comes out invalid. Combine with all arguments invalid reports invalid. An empty range keeps the behaviour described above for Total, Ave, RunTime and Min/Max.